The replay tests use M_PI in the Goertzel amplitude helper and in the resampler's test tone. M_PI is not part of standard C++, so the tests can fail to build on toolchains or settings that do not define it. The tests should build portably, with no change in what they check.

The test file computes the angular frequency as 2 * M_PI * f / rate in amplitude(), and builds the sine input for the pass-band and image test from M_PI too. M_PI is a POSIX extension to the math header, not a standard C++ constant. Some compilers and settings leave it undefined unless a special macro is set before the include, so the file's build depends on the platform. I'd rather not depend on a define like _USE_MATH_DEFINES, or on include order, and std::numbers::pi would need C++20, which this project may not use. So I'll put a file-scope constexpr double pi, holding the constant to full double precision, just above amplitude(), and use it in both places.

The value matches M_PI to double precision, so the Goertzel amplitudes and the 10 kHz flatness and 90 dB image bounds should come out exactly as before. No new test is needed. The existing resampler test is the check: it should build everywhere and still pass.